The network host that serves a contest master's positions reaches into the contest window's private state through a friend declaration. The log's file name, its QSO rows and the last serial number should come from the contest session instead, so network code no longer depends on window internals.

The host is being handed the session next to the form, and the friend declaration on TContestForm is going away. Whatever the master tells its positions has to be answerable from the session's own log_ and config_. I could widen the form's public surface instead, but these answers are about the log, not the window, and the session already owns the log. So I give the session three queries. The first returns the log's file name without its folder, or an empty string when no log is open. The second returns every record as a QSO text through ContestQsoText.

The third returns the last QSO number. With SerialPerBand it uses the band's last QSO, clamped at zero. Otherwise it takes the maximum of LastQsoOnSlot over slots 0 to 17. The snapshot returns nothing without an open log, reads records 1 through GetRecordCount, and skips any record it fails to read rather than aborting. Tests should cover the closed-log empty results, the folder being stripped, per-band versus whole-log numbering, and that the snapshot keeps record order. The host's former uses of form internals still need to be moved over.